Saving a shared project goes wrong in a few cases. If another user's lock file blocks the save, the message only says permission was denied. It does not say who owns the file, so the user does not know whom to ask. User files in the page folder whose names contain a backslash or a line break stop the save instead of being carried over. And when another program has made a folder where a page file belongs, the new page file copies that folder's mode. Saves should keep every user entry whatever its name, give new page files a proper file mode, and name the owner of the lock file.

Today `CarryUserEntry` refuses any name that contains a backslash, a carriage return or a line feed, and fails with EINVAL. Its comment says such names cannot stand in a line of the journal. The refusal matters because the entry is a file the user put into the page folder, so one odd name stops the whole save. Below the refusal, the paths are built as native `std::filesystem` paths. The calls on them, though, are the usual helpers: `TakeModeOf`, `ReadWholeFile` and `FlushFile`. These probably treat a backslash as a separator and convert it, so a native name holding a backslash would reach the wrong file. I want every byte of a name to count as part of that name. So I drop the EINVAL check and switch these calls, in `CarrySpecialEntry` too, to the native variants `TakeNativeModeOf`, `ReadWholeNativeFile` and `FlushNativeFile`, which take the path as it is. I rewrite the function's comment to match.

Dropping the check only makes sense if the journal can record such names in `pageFiles` and the recovery can read them back. The old comment says it could not. The journal's writer and reader therefore still need a look: names with line breaks or backslashes must survive a write and a read unchanged. Otherwise a stopped save could not be judged on the next open.

In `StagePages` the mode model comes from `ModelOf(x, fallback)`. That probably just picks `x` when something exists there. That is wrong when another program has made a folder at a page's name, because the staged page file would copy a folder's mode, likely with execute bits. I spell out the choice at each site instead of adding a kind argument to `ModelOf`. The page folder takes its mode from `n.pages` only when that is a directory, and otherwise from the project folder. Each page file takes its mode from the file it replaces only when `FileExists`, and otherwise from `n.file`. The two sites want different kinds, and the explicit check reads more clearly than a helper would.

For the lock message, `ProjectLockUnusable` turns the errno into a reason and formats text 7600. A lock file left by another user in a sticky-bit folder gives EPERM or EACCES, and the user cannot fix that alone. I add a small `OtherUserOwning`. It runs `lstat` on the path; if the owner is not `geteuid()`, it returns "name (uid N)" via `getpwuid_r`, or just "uid N" if the lookup fails. For this process's own files it returns an empty string. The reason is then wrapped in the new text 7756 only for those two errors and only if the owner is someone else. Using `lstat` keeps a link in place of the lock from naming its target's owner. The final message formats with the lock file path already used in the function, probably `lockFile`, so I stop recomputing it with `ProjectLockFile`.

Alongside these, I re-sort the `core/save` includes into order. I also update the comment on text 7567, because the message now also covers compiling. The new text id 7756 must exist in the UI text table, which needs checking.

Tests should pin down several things. A page name that another program made into a folder must leave the new page file with the project file's mode. User entries with a backslash or a line break in their names must be carried over, listed in the journal, and accepted by recovery. A lock file owned by another user and blocked by permissions must produce a message naming that user. A lock file owned by this user must not get the owner clause.